With trailing-space trimming turned on, any edit to a line strips every trailing space from it, including spaces the file already had. Typing "x" at the start of "abc   " leaves "xabc". Joining lines and deleting selections do the same. The undo entries for these edits don't record those spaces, so undo can't bring them back, and an unrelated edit quietly rewrites the file. Trimming should only remove trailing spaces that the edit itself leaves behind. Spaces already at the end of the line must stay, and the caret must still land sensibly when typed spaces are dropped.

Today `writeLine(line, text, trim)` replaces the line with `TrimRight(text)` whenever trimming applies. It has no idea what the line looked like before, so it treats every trailing space as the edit's fault. `insertNormal` has its own local `store` lambda. That lambda at least refuses to cut below a minimum length, the part before the insertion point, because undo positions refer to it. It still trims the tail taken from the original line. It then places the caret at `stored - TrimRight(right).size()`. The deletion paths in `deleteSelection` (normal and column), the typing and delete-char paths, and the backspace line join all go through the blanket trim or call `TrimRight` directly.

The root cause is that trimming is defined on the result alone. The undo entries describe only the inserted or deleted bytes. Any pre-existing trailing space that vanishes is therefore lost for good, and undo restores something different from the original. The rule I want is to keep as many trailing spaces as the line had before the edit, and drop only the surplus. I'll put that in a small helper in the string utilities. It takes the trimmed length of the new text, adds the trailing-space count of the "before" line, and caps the result at the text's length. `writeLine` then takes the before text and an optional `keep` minimum. It stores the larger of that length and `min(keep, text.size())`, and returns the stored length so callers can place the caret.

I could instead record the trimmed spaces in the undo list so undo puts them back. That touches every undo record type and redo as well, and it still rewrites bytes the user never touched. Counting against the before line is local, needs nothing new in the undo list, and fits what `insertNormal` already does with its minimum. Folding the lambda into `writeLine` also gives every edit path one rule instead of two.

Every caller needs a sensible "before". `insertNormal` keeps a copy of the original line. The last piece is written against that copy, while the freshly created middle lines get an empty before, so all their trailing spaces are new. The caret becomes `min(caret, stored)`. The right-hand tail is part of the original line, so its trailing spaces survive, and the caret only moves back when typed spaces at the very end are cut. `insertLines` uses an empty before for new lines and the existing line text for the line it prepends to. `deleteSelection` passes the end line for a multi-line join and each line's old text in column mode. In the other edit paths, typing saves the line before padding, and delete-char saves it before erasing. The backspace join appends the whole line, measures it against that line, and keeps up to `dest - 1`.

Some edge cases need care. A before line with more trailing spaces than the result can't keep more than the text has, and the cap handles that. Deleting the tail of a line, as with `ecDeleteEOL` on "def", must not touch other lines' spaces. Typing a lone space at the end of a line with none should still vanish, with the caret moving on one column.

A test should pin down three things. Typing at the start of "abc   " gives "xabc   ". A space typed at the end of "def" is trimmed, with the caret at column 5 after `caretAt(4, 2)`. Delete-to-end-of-line on line 2 leaves line 1 intact. The random undo-invariant suite should also run with trimming enabled. Since trimming can still drop spaces the edit left, undo there can only promise the text up to trailing spaces, compared line by line after `TrimRight`. The exact byte comparison and the redo check stay for runs without trimming.